When a case in the parameterized system-end tests fails, gtest reports the parameter as an unreadable byte dump. Failure output should name the case, using the start-box description or the window name, so a failing row can be found at once.

SystemEndStartBoxes and SystemEndWindows are parameterized over the structs StartBoxCase and WindowRow. gtest has no printer for these types, so on failure it falls back to printing the raw bytes of the parameter. For WindowRow that includes a std::function, which tells a reader nothing. Each struct already carries a human label: StartBoxCase has `what`, and WindowRow has `name`. The failure message should show that label.

I'll add a PrintTo overload for each struct in the same namespace, where gtest's argument-dependent lookup finds it, and have it just stream the label. An operator<< would work too, but it would widen the types' interface beyond the tests. A name generator for INSTANTIATE_TEST_SUITE_P would change test names and needs identifier-safe strings, and `what` may hold Japanese text, so that is riskier. Nothing else needs to change. To check it, I can make a case fail on purpose and confirm the output shows the label.